The infrastructure-join test for 802.11h only checks that a clearly too-small buffer (20 bytes) is refused. It never shows where the room check sits. An off-by-one in the size check would go unnoticed. The test should pin the exact boundary: the last size refused and the first size accepted.

The test fills the output with 0xEE and calls wlan_11h_process_join with 20 bytes of room. It expects -1, an unmoved pos and an untouched first byte. That proves a short buffer is refused, but 20 is far enough below the real need that the comparison could be wrong by one either way and the test would still pass. The sibling 11n and coexistence tests are getting the same treatment, each checking the refused side of the boundary and the exact limit.

Before these calls I set adapter->region_code to 0x10. That probably fixes the channel set the join advertises, so the element length is the same every run. With that in place, 25 bytes must give -1 with nothing written and pos unchanged. Exactly 26 must succeed with 0 and leave pos at out.data() + 26. The 26 case also checks that pos advances by exactly the bytes written, not just that the call passes. The later connected-state checks stay as they are.